Converting APL values to C integer arguments is too lenient in places. A large float passes as an integer when it is only near one in relative terms, so a value with a sizeable fraction gets rounded silently. A boolean taken from a simple matrix (rank 2 or more) passes as an integer. A one-element nested item of any rank counts as a scalar. What I want: a float passes only when its fraction is within 1e-6 of a whole number, whatever its size. A boolean of a matrix is refused. A nested item counts only when it is a scalar, a one-item vector or a 1-by-1 matrix.

Today `integer_of` rounds a float with `nearbyint` and accepts it when the gap to that whole number is at most 1e-6 times the larger of 1 and the number's size. It refuses anything beyond 9.0e15. Because the tolerance grows with the number, a value around 1e9 may be off by up to a thousand, which is a whole 0.5 or more, and still be taken as an integer. A half-way value silently becomes some integer, and that is wrong for an argument that must be whole. I want a fixed tolerance instead. I truncate toward zero and look at the fraction. Above 0.999999 it rounds up; below −0.999999 it rounds down. Otherwise it must be within 0.000001 of zero, or the value is refused. The 9.0e15 limit stays, now tested on the value itself with a negated `<=`, so a NaN still fails.

I considered keeping `nearbyint` and only dropping the size factor. Reading the fraction after `trunc` states the rule directly, though, and makes the boundary exact: a fraction of exactly 0.999999 is not close enough to round, so it is refused, while one of exactly 0.000001 is small enough to drop. Past about 1e10 a double has too few fraction bits for these bounds to mean much. Below the 9.0e15 limit, `trunc` and the cast to int64 stay exact, and the range check on bits and signedness that follows is unchanged.

The second problem is booleans. `element` unpacks a bit and fills `i` and `f` the same way for any rank. So a boolean matrix passed where an integer is wanted converts element by element, and I want that refused. The plain scalar does not know where it came from, so I give it a flag that `element` sets for `ET_BOOL` when `array_rank` exceeds 1. `integer_of` then refuses on it. I set the flag only in the bool case, so integer, float and char matrices convert as before. Whether any float or char conversion reads `f` from such a scalar and should refuse it too still needs a look. The flag only means something to `integer_of` for now.

For nested arrays, `nth_value` accepts any item holding one element. I want only scalars, one-item vectors and 1-by-1 matrices, so I add a rank check of at most 2. A 1-by-1 boolean matrix inside a nested array should still give its bit. `element` would mark it, so `nth_value` clears the flag on the way out. Refusing matrix booleans applies only to a simple array passed directly.

Separately, I rename `read_count` to `read_bracket_count`, since it reads only the digits between brackets, and the bare name says too little. All three call sites in `read_plan` (the result count, a member's count and an argument's count) take the new name. Their error codes stay as they are.

Tests should cover these cases:
- Floats within 1e-6 of a whole number convert to it on both sides, for example 2.0000005 to 2, 2.9999995 to 3, and −3.9999995 to −4.
- A value like 1e9 plus 0.5, which passes today, is refused.
- The exact 0.999999 fraction is refused, and the exact 0.000001 fraction is dropped.
- NaN and values past 9.0e15 are refused.
- A boolean vector converts, while a boolean matrix is refused and an integer matrix still converts.
- In a nested array, a 1-by-1 boolean item converts and a 1-by-1-by-1 item is refused.